Today any viewer, from any address, can steer playback, and nothing limits how many may join. Operators want to restrict steering to viewers on this machine or to nobody, and to cap the number of viewers. A refused newcomer should be told why in one short line rather than silently dropped.

The viewer interface gives the hub only PeerAddress, a display string described as dotted IPv4 that throws when the system cannot tell. That string is not enough for the hub to decide whether keys may steer, since it now has to recognise local clients, including IPv6 and IPv4-mapped forms. So I'm adding ClientAddress, which returns a QHostAddress. Its default is a null address, and a null address must never count as this machine. I'm keeping PeerAddress for the panel and widening its comment to allow IPv6. TelnetViewer parses its PeerAddress and turns a thrown Exception into a null address. The other transports probably need the same override; that still needs a look.

For the cap, Close alone leaves the client guessing. TurnAway takes a reason and, by default, just closes. TelnetViewer overrides it to send the reason plus CRLF and then hang up. Tests should check several things. Under Local, a remote or unknown address can't change the speed, while 127.0.0.5 and the mapped ::ffff:127.0.0.1 can. Under Nobody, no viewer steers. A newcomer past the cap is turned away with the count in the message and gets no bytes, while the viewers already watching keep everything, and a freed place can be taken again.